Every message and error box the program shows exists only on screen. When it runs from a launcher, a script or a headless session, nobody can see why a scene failed to open. Each box's text should also go to standard error as one line with the program's title in front and, where one applies, the scene file being worked on. The line should go out before the box blocks, so it appears even when no one clicks OK.

Right now ShowBox either hands the text to the tests' recorder hook or opens a modal QMessageBox, and nothing is written anywhere else. I'll write the line at the top of ShowBox, ahead of the hook branch. That way it appears before the box blocks, and the recorder path produces it as well, so tests can capture stderr. The line is FTitle, then the file when there is one, then the text. It is converted with toLocal8Bit and flushed at once. A file name can contain a newline, so I turn Other_Control characters into "?" to keep each message on one line. OpenScene in the form will record the path through a small setter on the application, since the application has no idea which file a handler is working on.

The file has to belong to the handler that set it. The loader yields through ProcessMessages, so a second guarded handler can run inside the first one. That inner handler must not report the outer handler's file, and it must not wipe that file out either. Guard therefore swaps FMessageFile out to empty before running the handler and puts the saved value back afterwards. Guard is noexcept and catches everything, so the restore always runs. I'll also want a test that nests one Guard inside another. It should check that the inner error line has no file, that the outer error still names /tmp/a.avi, and that a box shown after both handlers finish has no file. The recorder's lists stay unchanged.